The verifier's record of where AVX registers are touched is wrong. The note is made wherever vector paths are requested or a state save begins, not at the AVX kernels themselves. The AVX pack and unpack conversions should report their own register use wherever they are called from, so the record reflects what really runs.

Right now the driver calls KeNoteExtendedStateUse inside VectorState::Paths() every time AVX paths are handed out. The transfer benchmark makes the same call straight after each KeSaveExtendedProcessorState. So the note marks where a save was made or where permission was asked, and that can be far from the register use, or not followed by any. I want the note inside UnpackSamples and PackSamples, in the UsesAvx branch just before wire::UnpackAvx2 or wire::PackAvx2. The routing kernel set gets the same treatment where For() returns kAvx2. The SSSE3 and SSE2 branches should make no note.

Once the note sits in the kernels, the callers' notes become duplicates, so Paths() and the 192k transfer benchmark drop theirs. The unit benchmarks and the routing-equivalence test then call the AVX paths directly, so each has to hold a save the way the driver does, and the test should assert that the save succeeds. I am also moving the VectorPaths.h include above the system headers.